The largest generated headers have to be built as one complete text in memory before a build can hold them, because a held output only accepts its full bytes at once. That is wasteful and will not scale for very big outputs. I want such an output to be written piece by piece as it is generated. Inside a build, it should behave exactly like a whole output: a kept header whose content is unchanged keeps its file and time stamp, and nothing lands until the build commits. An output abandoned midway should leave nothing behind.

Today `BuildOutputs::hold` takes the whole byte array for a path. It finds or appends the entry for that path and removes any temporary an earlier write of the same path left. It resets the entry and records a failure if the name is empty. With `KeepIfSame`, it asks `userFileHolds` whether the user's file already has those bytes, remembering the identity in `kept`. Otherwise it writes everything at once through `writeTemporaryBeside`. So a caller must first have the complete text, which for the large headers means holding all of it in memory.

The platform layer now offers `TemporaryBeside`, which writes a temporary piece by piece, and `FileComparison`, which compares incoming pieces against a file. I want a writer object on top of them. If a scope is open when it is made and the path is non-empty, it creates the temporary at once. It feeds each appended piece to the temporary and, for a kept header, to the comparison. Without a scope it simply gathers the pieces and hands them to `writeBuildOutput` at `finish`, so the direct path stays as it is. I considered gathering always and calling `hold`, but that defeats the purpose. Writing the temporary and then reading it back for the comparison would double the I/O.

To share the entry handling, I split the find-reset-and-check-empty-name part of `hold` into `place`, which returns the entry. `hold` then checks `failure` and continues as before. The writer calls `place` only in `finish`, not in its constructor. That way an unfinished writer never empties an existing entry for its path. Dropping the writer destroys its `TemporaryBeside`, which removes the file, so a failed stage or an exception leaves no trace. In `finish`, if the comparison says the file is the same, I discard the temporary and mark the entry unchanged with `kept` filled in. Otherwise `entry.temporary` comes from `temporary_->finish(&entry.failure)`. A failed append is kept by the temporary and surfaces there, to be reported at commit the same way a whole write's failure is. `finish` still returns true in that case.

One edge needs care. If the scope that was current at construction is no longer `current()` when `finish` runs, that build is over. I should not place anything into a dead scope, so I discard the temporary and return an error naming the file. A second `finish` is a no-op, and appends after finishing are ignored. The header needs `<memory>` and a friend declaration for the writer, and this file needs `<utility>` for `std::exchange`.

The test should pin down several things. A writer dropped unfinished shows its temporary while alive and nothing afterwards. An unchanged kept header fed in pieces, including an empty piece, keeps its old mtime and resolves to the file itself. A grown header is held in a separate temporary and leaves the file untouched until commit. A new file is created on commit. No stray files remain in the directory. Outside a scope, nothing exists until `finish` writes the concatenated pieces.